When a tool exits before reading the request (for example a set-user-ID tool that cannot gain root under no_new_privs), an application that has not chosen to ignore SIGPIPE is killed by the signal partway through writing a large request. Instead, the request should fail cleanly and hand the tool's status back, the way the service's exchange already reports EPIPE. Apps should never be killed by a broken tool.

Right now Exchange calls SendRequest on the socket on the assumption that the tool, or the relay copying the request, reads all of it. A tool that exits first breaks that assumption. For a small request the socket buffer takes everything and no one notices. For a request bigger than the socket can hold, the write meets a closed peer. The kernel then raises SIGPIPE, and an application still at the default disposition dies instead of getting EPIPE. My plan is to hold SIGPIPE only for the duration of the exchange, through a scoped HeldSigpipe object brought in from unix/held_sigpipe.hpp. Changing the process-wide disposition would leave a library silently altering its caller's signal handling. Setting a per-socket option would probably not carry over to every path the request takes. With the signal held, the write fails with EPIPE, SendRequest returns an error, and the caller can fall through to the tool's exit status. What that helper does with a SIGPIPE left pending when the scope ends still needs a look.

The test needs to pin down this exact case. It builds a request with a one-megabyte string value so it is larger than the socket can hold. It runs in a child that explicitly resets SIGPIPE to SIG_DFL, and calls the scripted tool with "exit-at-once 2". It expects kHelperToolDeniedErr within the child's time limit, and it checks that no child process is left behind.